The database-backed grid tests for the invoice query only ever run against SQLite. The grid pushes sorting, filtering and export into the select itself, so the SQL it generates can behave differently on PostgreSQL in ordering, text matching over non-text columns, and how timestamps and numbers come back for export. Nothing checks that today. The same sort, filter and export tests should run against both SQLite and PostgreSQL. On a machine without a PostgreSQL server, the PostgreSQL runs should be reported as skipped, not as failures.

Right now the SqlGrid fixture is a plain test class. Its SetUp builds a fresh SQLite file through fixtures::createSqliteDatabase in the temporary dir_, turns it into a connection string, opens data_ on it, constructs sql_ over the database with the prompt, and then inserts the tb_bill rows that the header-click, filter and export tests depend on. Three tests use it. One checks the order of invoice numbers after a header click. One checks that the filter box searches every shown column's text. One checks that CSV and XLSX export write the rows the way the database holds them. Because the connection is fixed to SQLite, any engine-specific behaviour in the generated select goes untested.

I want the fixture to take the engine as a test parameter. SqlGrid becomes a TestWithParam over taldb::Engine, and the three tests become TEST_P. I instantiate the suite once with SQLite and PostgreSQL, with a name generator so the runs appear as Engines/SqlGrid.X/SQLite and .../PostgreSQL, not numeric indices. The setup moves into a shared helper, fixtures::makeFreshDatabase(engine, dir, connection), which fills in a connection string. I call it through ASSERT_NO_FATAL_FAILURE, since it asserts internally and may GTEST_SKIP when no PostgreSQL server is reachable. After it returns I check IsSkipped() and return early. Otherwise the open, the sql_ construction and the inserts would run against an empty connection and fail loudly on machines without a server. The helper probably lives in the fixtures file, and its PostgreSQL branch needs to give each test a clean schema containing tb_bill. That still needs a look, along with whether other suites can reuse it.

I could duplicate the fixture per engine, or pick the engine from an environment variable. Duplicating copies a lot of setup. An environment switch would mean only one engine runs per build. Parameterising keeps a single body of assertions, so any difference between engines shows up as a failing named case.

Edge cases to watch under PostgreSQL: the insert binds opentime as a datetime and netprice as a number, so the placeholder binding and the types must survive the round trip. The export test compares against excelSerial of the stored timestamp, so timezone or precision differences would show there. The header-click test expects "00000010" after "00000004", which relies on text ordering of invno. PostgreSQL collation could order differently, and the test should pin that down. Each test also expects no prompt messages or errors, which catches SQL the server rejects.